Sweeping crisp inference over a grid of inputs is slower than it needs to be. Every point reruns each method on the degrees of the antecedent cells, so each rule's firing degree, the minimum of its antecedent degrees, is worked out again inside the method. This happens even when only the fastest-moving input has changed and the other antecedents' minimum is the same as at the previous point. Sweeps over many points and threads should reuse that work, and the single-input routines should give exactly the same results as they do today.

Today InferOutputSamples and InferLinearCombination take the cell degrees, and inside them each method computes rule firings itself. ZadehSamples calls Firing, which stops at the first antecedent degree of exactly 0. The file also has a FullFiring without that stop. In a grid sweep where input 0 moves fastest, only antecedent 0's degrees change between most neighbouring points, but the minimum over antecedents 1 and up is recomputed for every rule at every point anyway.

I'll make the firing degrees the input of the methods. RuleFirings will compute them once per point from the cell degrees: the minimum in antecedent order, stopping at the first 0, and 0 for a rule that is switched off. The early stop never changes the minimum, so every method can share one array and FullFiring goes away. For sweeps I'll add PartialFirings, which holds the minimum over antecedents 1 and up and is recomputed only when one of those inputs moves. FiringsFromPartial then folds in antecedent 0. This is cheaper than a firing cache built into each method, and it keeps the methods free of any knowledge of the sweep's shape. While the loops are being changed, the Zadeh loop will detect fired flags by comparing the touched samples with a copy taken beforehand rather than keeping a running flag, which leaves the loop easier to vectorize.

Every caller that passes cellDegrees has to change: the recorded-crisp routine probably moves behind a shared InferRecorded, and the new sweep code is another caller. Tests should check several things. Outputs and fired flags must be unchanged against the old path. A switched-off rule must give 0. A zero degree in a later antecedent must still give 0. The partial-plus-antecedent-0 result must equal RuleFirings at every point of a multi-input grid, including grids with a single antecedent.